Referrals and references to ldaps:// URLs are skipped unless the application has installed its own connect function. Now that the library can do TLS itself, it should follow secure referrals on its own too, so chased results are not lost silently.

In follow_url, a parsed URL with LDAP_URL_OPT_SECURE is freed and skipped, returning LDAP_SUCCESS, whenever ld->ext_io.connect is null. The reason was that the built-in connect path had no secure transport: builtin_open recorded LDAP_LOCAL_ERROR for a secure open. That path now connects and then runs the TLS handshake afterwards, so the blanket skip is too strict. It should apply only when neither the application's connect function nor built-in TLS is available.

I add a tls_built_in() check to the condition and include tls/tls.h. I considered dropping the check and letting a build without TLS fail the connection, which start_tls_session does with LDAP_CONNECT_ERROR. However, a failed referral is probably worse than one skipped quietly, so a no-TLS build keeps skipping. Tests should pin down three cases. With TLS built in, an ldaps:// referral is chased. Without TLS and with no ext connect, it is skipped and the result is still LDAP_SUCCESS. With an ext connect installed, that function still gets the secure URL.